The exit-code test's row for `--version` builds its expected output at runtime by concatenating pieces. That leaves the row's value type to the operators, not to the declared column. The expectation should be one fixed byte string, "VaroBoard " plus the major and minor version and a newline, so the row plainly matches its column.

Right now the data function keeps a local `version` built with QByteArray::number from VMB_VERSION_MAJOR and VMB_VERSION_MINOR, joined with a dot. It then streams "VaroBoard " + version + '\n' into the row. What that sum's type is depends on how the project configures string concatenation. If the string builder is in effect, the value handed to QTest's data stream is probably not a QByteArray. Its type then no longer matches the QByteArray column, and the data row is refused for a type mismatch instead of being compared.

I'd rather not add a cast around the runtime concatenation. The version numbers are macros, so the whole expectation can be one literal. I'll stringify both macros with QT_STRINGIFY and wrap the joined literal in an explicit QByteArray, which also drops the helper variable. One edge case: QT_STRINGIFY expands its argument first, so this works only while the version macros are plain integer literals. If either became an expression, the text would contain the expression, so its definition still needs a look. The test should keep pinning the exact output, with the newline, and an exit code of 0.